Commands that run on their own, outside the usual sequence of steps, cannot open the device or read its state the way status does, and they cannot print results in the same JSON record form that steps use. A stand-alone command that needs the device, such as one that polls its state, would have to duplicate the port selection, temperature and timing reads, and record formatting. It should reuse them, so that its output and failures match the rest of the tool exactly.

In this file the JSON record builder, Record, sits in the anonymous namespace, and PrintReport is its only caller. The status step reads the temperature through Exchange (marked repeatable) and then calls ReadBlock, all inline in Session::Status. ReadBlock is private to Session. Opening the port, including the simulator choice, open-failure reporting and tracing, lives inline in RunSteps in the entry file. None of this is reachable from a stand-alone command, and runAlone is not even passed the environment port. I could copy the logic into each such command, but then the JSON shape, the retry behaviour and the EXIT_OPEN failure path would drift apart. So I expose what exists instead. I close the anonymous namespace around the record builder and rename it to ReportRecord, declared in the header. I pull the temperature-plus-block read into a public ReadState that Status now calls, and I make ReadBlock public. The opening code moves into an OpenDevice helper that RunSteps uses too.

Status must behave as before. The && keeps the short-circuit, so a failed temperature query still skips the block read and leaves its failure in the report. ReportRecord keeps mapping an empty step name to "step": null. Every runAlone implementation needs its new environmentPort parameter, which still needs a look. Tests should pin status text and JSON output as unchanged, the null step for an empty name, and an open failure still yielding EXIT_OPEN through the shared opener.